When the log is saved, its own data is flushed, but the folder holding it is not. So a rename or new entry may not survive a crash. The folder should be flushed too, and its disk-full and I/O errors reported like the log's.

Today the fault-injecting wrapper intercepts `sync(fd)` and `close(fd)`. The test rows inject `F::Sync` at index -1, which probably means every sync call fails. I want to flush the folder as well, through a new `syncVolume` system call. The wrapper overrides it under the same `Sync` fault kind. That way a test can aim at either flush without a separate fault category, and the expected reports stay "Disk is full!" and "Device I/O error!".

Since both flushes share one counter, the index matters. The folder is synced first, then the log, so index 1 hits the folder and index 2 hits the log. I'll split the rows that way, one per target, and keep the expected rename count at 3 for each. With -1 the first failure would probably always land on the folder, so the log's own sync error path would never be exercised.